Card edits can only be stored against the reader and data file selected in the workspace. Write results and other operations that act on a different target, such as a command-line run, need the same store against their own files. They also need to mark the edited row for change even when the reader is not offline.

Right now `storeCardEdit` takes a `ReaderWorkspace` and works on `ws.cards()`, `ws.readers()` and the workspace's current file path and code page. It marks `IsCardChanged` only when the reader's status is offline and the dialog was edited. The write-results store is moving to an `OperationTarget` that hands out a `FilesContext` through `atReaderRow`. That store needs the edit stored into that context, not into whatever the workspace has selected. I'll make the real work take a `FilesContext&` plus a `markForChange` flag that defaults to false, which ORs into the existing offline condition. The workspace overload stays as a thin wrapper that passes `ws.files()`, so existing callers don't change.

Saving goes through the shared `saveReaderFile` instead of calling `SaveTableKeepRow` inline. That function is now declared in its own header instead of sitting in the save-read-cards code. `UpdateLastSavedCardID` still runs even when the save fails. A test should pin down three cases. First, `markForChange` marks an online reader's row. Second, a row that is already marked stays marked. Third, the edit lands in the given context's table and file.